Simulate should refuse to run with "No cross-sections given" when no reaction is chosen for any nuclide the target actually contains. Today the input check is satisfied by any ticked cross-section. That includes stale choices for elements removed from the target, so a simulation with no usable reactions gets through.

In CheckSimulateInput the check on cross-sections walks ListOfCrSecs from 1 to NumberOfCrSecs and treats the input as valid as soon as any Choose flag is set. The list can still hold reactions for elements the target no longer has. A leftover tick on such a reaction satisfies the check even though nothing chosen applies to the current target. The user then gets a run with no reactions instead of the clear "No cross-sections given" message.

I keep the loop and the message, and count a choice only when its CrSecData entry matches the target. For an entry with AllIsotopes, that means Target->ContainsElement on ZAA. Otherwise it means Target->ContainsIsotope on ZAA and MAA. I leave pruning the list itself for now, since that would change what the user sees in the cross-section dialog. A test should set up a target, tick only a reaction for an element outside it, and expect the error. It should also check that an element-wide choice counts for an element the target contains, and that an isotope choice counts only when the target holds that isotope.